The helpers that give the current time in nanoseconds, and that turn a timespec into nanoseconds, are copied into many source and test files. One copy reads the clock in a different way from the others. There should be one shared definition, so that every file stamps and compares times the same way.

This test file defines its own nowNs(), which reads system_clock through std::chrono and converts the result to nanoseconds. The Thinning test carries the same copy. So do the document identity code, the version adder and the store scan. Four files also carry a nanoseconds(timespec) helper. The copy code still has a nowNs() of its own that calls clock_gettime with CLOCK_REALTIME, which is a different way to read the wall clock. Keeping these copies in step by hand is fragile, so I am moving both helpers into one Nanoseconds.h and including it wherever they were used.

In this file the change is small: I include the header and delete the local nowNs(). kDay stays here, because it is a test-only constant. I still need to check that the shared nowNs() reads the same wall clock, since added_ns values and the day arithmetic in these tests depend on it. I also need to check that no local copy is left to clash with the shared one. The existing tests for editing and thinning should pass without any change.